Oriventa can lose a user's events without saying so. If the events file cannot be read at startup, the program still behaves as if it can write over that file. If saving fails when the main window closes, the window closes anyway and the events are gone.

An unreadable file should be left untouched, and the user should be told why. A failed save at close should be put to the user, with a way to try again, save the list somewhere else, or keep the window open. A damaged file should be reported once, after the window appears.

Today `loadRows(path)` calls `loadEvents` and keeps a single flag, `eventsFileDamaged`, which is set when the load reports `Damaged`. `saveEventsFile` passes that flag to `saveEventsKeepingDamaged`, clears it after a successful save, and warns if the damaged original was overwritten. `closeEvent` then saves and, only if the save succeeded, runs `syncUnasked`. After that it stores the geometry and lets the window close whatever happened. The load status only tells damaged from not damaged, so a file that could not be opened at all is probably treated like a missing one. Its contents would then be written over with whatever the list holds at close. A save that fails at close is simply dropped: no message, and the window goes away.

The cause is that knowledge about the file is spread over a status enum, a bool and a free save function, and none of them records why the file failed. The reminder window and the notification session repeat the same pattern. I am putting the file behind one object, `EventsFile`, which all three callers share. It offers `open`, `takeEvents`, `save` and `state`, with the values Fine, Damaged and Unreadable. It also carries `reason`, `saveError`, `keptOriginal` and the damage note. I could have extended the status enum and threaded more flags through `MainWindow`, but the other windows would then have needed the same rules copied again. With one object, the rule that an unreadable file is never saved over lives in one place.

In the main window, `loadRows` stops taking a path. `reloadRows` and the constructor both call it as before. `saveEventsFile` becomes a thin wrapper around `eventsFile.save` that still warns when the original was overwritten. A new `saveBeforeClosing` loops while the save fails and asks the user through `Messages::askAfterFailedSave`. The choices are retry, save elsewhere, close without saving, or cancel. Only cancel keeps the window open, which `closeEvent` does by ignoring the event. The message differs for an unreadable file: it names the file and the read reason, and the second argument is probably used to withhold retry, since retrying cannot help. Saving elsewhere needs a new `saveElsewhere`, which uses a file dialog and the existing `saveRows`. The sync after closing then runs only when the state is Fine, through a new `syncFromWindow` that also asks before a held-back mass deletion is applied.

There are edge cases. If the file is unreadable and the user added no rows, there is nothing worth keeping, so closing is quiet. The damage report must not appear before the list is visible. So `showEvent` schedules `tellAboutTheFile` with a zero timer the first time only, guarded by `toldAboutTheFile`. For a Damaged state it keeps a copy of the unread part and records how many events were read. If the state is Fine but an earlier run left an unreported note, probably from an unattended reminder start, it still informs the user. Otherwise it returns. After informing it calls `setDamageReported` so the message is not repeated. When sync is configured, the message adds that the next sync will restore what the server holds.

Other code moves with this. `syncRows` now puts `saveError` into its failure text and gains a `SyncOptions` parameter. The header swaps `eventstore.h` for `eventsfile.h`. `NotificationSession` and `ReminderWindow` skip taking events from an unreadable file and only log a failed save. I still need to check that `EventsFile::save` refuses an Unreadable file and that it logs.

Tests should cover several things. An unreadable file's bytes must be unchanged after open and save. Cancel on a failed close must keep the window open. Close without saving must close it. The damage message must appear exactly once, including its plural event count. No sync may run when the state is not Fine.